When the sound card port goes from receive to transmit, the start of the transmission is delayed behind the silence already queued for the output. A new transmission should be heard at once, without waiting for that queued silence to drain, and without cutting into anything keyed.

At present the port keeps the playback device topped up to a short queue through FeedOutput. While unkeyed, it writes silence from the transmitter. Transmit already drops receive items beyond the next one so that no extra silence piles up in m_Items. The silence already handed to m_Playback still has to play out first, though, so the first keyed item is heard only after that queue drains. Immediate receive flushes m_Playback already, so the fix should be a matching flush when keying starts.

I will flush only when it is sure the whole output queue is silence. To know that, I count the samples written since the transmitter was last keyed (reset when it was keyed before or after Generate) and compare the count with GetQueuedSamples. Transmit only sets a flag on the first keyed item after silence. ExchangeAudio does the flush just before FeedOutput, so the keyed items taken with it go straight in. Flush() clears the flag. Tests should cover three things: the first keyed item after idle plays with no queued delay; a tail that is still keyed is never dropped; and the flag does not survive a flush.